The screenshot tool renders our dialogs (about, preferences, progress, message boxes) for review and translation checks, but it cannot show a row from the application list. Row layout problems (icon, name, version, path, size, last-opened time) can only be seen by running the app against a real machine's applications, which is slow and never the same twice. I want the tool to render a few fixed list rows covering the awkward cases: a row with a known size, a row whose size is still being worked out, a row with no icon, and a long path with accented characters.

The tool's windows() builds a map from a name to a factory that returns a top-level widget. It has entries for the dialogs and "about", but nothing for the row widget, ItemWidget. I will add a "rows" entry that stacks several ItemWidget instances in a plain QWidget with a QVBoxLayout. I give it a white background and small side margins so it looks roughly like the real list. I am not driving the discovery worker: it depends on whatever is installed, so two captures would differ and a reviewer could not compare them.

Each row comes from a hand-filled AppInfo with a fixed lastOpenTime, so the output stays stable. For the icon I copy the bundled appicon.png into a QTemporaryDir as icon_32x32.png. The directory is static so it outlives the factory call. I still need to confirm that this is the file name ItemWidget looks for. The "Weather" row points iconDir at a nonexistent path to show the no-icon fallback. The second row has an empty version and a size of -1, and for it I skip setSizeWidget, so the pending size text appears. Its long path with "é" and "ß" tests elision and UTF-8, which is why every string from the rows table goes through QString::fromUtf8. AppInfo is a local in the loop, so I need to check that ItemWidget copies what it needs in its constructor and does not keep the pointer.

The catalogue header now forward-declares ItemWidget for updateUI, which is defined next to the row widget. Including ItemWidget.h here should therefore link cleanly, but the build deserves a look. The "Calculate..." entry leaves the pending-text table, so the pending row in the screenshot is also the place to check that this string still appears and is still translated.